When the graph view's visible area changes size for a reason other than the canvas being reframed, such as a plain resize of the scroll view, the view is forced back to the origin it had before. That overrides where the scroll view has already put the visible rect and can jump or misplace what the user sees. Keeping the old origin should apply only when the canvas itself is reframed. In every other case the view should start from where the scroll view now shows it, while still keeping the zoomed-on or selected node in view.

Today scrollViewBoundsChanged works out the "before" rect, which is the animation target's origin if a scroll is animating, and passes it to visibleAreaResized. That function always builds its starting rect from before.origin with the new size, hands it to keptInView, and calls showView with no animation if the result differs from targetVisibleRect. Pinning the old origin is right when GraphViewController::reframeCanvas has just resized the canvas. There the aim is for the canvas to cover the uncovered part rather than be centred, so what was on screen stays put. For an ordinary bounds change the canvas has not moved, so pinning the old origin fights the scroll view's own placement and can move the view away from where it settled.

I'll have scrollViewBoundsChanged take a canvasReframed flag and pass it to visibleAreaResized as keepOrigin. When it is set, the start rect is the old origin with the new size. Otherwise the start is the current targetVisibleRect, and keptInView only corrects it to keep the kept node visible. reframeCanvas passes true, and only when it is not nested. Other callers of either function need a look: they should get false, either explicitly or through a default in the header. Tests should check two cases. A reframe with a grown area keeps the old origin. A plain resize leaves the scroll view's rect alone unless a selected node would fall out of view.